A chat account's web view grants notification permission to any page that asks, including pages of other sites the view has been navigated to. Only the account's own site should be able to show notifications. A request from any other origin should be refused outright instead of granted, because a foreign page should not be able to pop notifications from inside the app.

Today permissionRequestCallback allows every notification permission request without looking at which page made it. It lets every other kind of request fall through to WebKit's default by returning FALSE. PageNotificationPermissions::allow already works out an account site's origin: it accepts only http or https with a non-empty host and uses WebKit's string form. It then inserts that into the granted set. I want the same origin logic to compare the requesting page against the account's site. So I split the parsing into a static originOf that returns std::optional<std::string>, and allow becomes a thin wrapper that inserts the result when there is one. Reusing one function keeps the two sides in the same "scheme://host[:port]" form, so comparing them as strings is sound.

In the ChatWebView constructor I store the account's origin on the Coordinator as siteOrigin. In the callback I read the view's current URI and allow only when both origins exist and match. Otherwise I deny and return TRUE, so WebKit does not fall back to its own answer. If the account URL has no web origin, nothing is granted. The header needs <optional>. The test navigates to another site, then checks that requestPermission there resolves to "denied".